Opening a job file can hang or exhaust memory. A FIFO at the given path blocks the read indefinitely, and a device such as /dev/zero, or a link to one, is read endlessly. Only small regular files should be read. Separately, a location path containing a NUL is parsed even though the folder walk stops at the NUL while titles show the rest. Such a location should be refused on read and left out on write.

ReadJobFile today opens the path with QFile and rejects it only if file.size() exceeds a 64 MiB constant, and then calls readAll(). A FIFO or character device reports no useful size, so the size check passes. The read then blocks on the FIFO or never ends on /dev/zero. Instead of adding stat checks here, I'll use the shared bounded reader, ReadSmallFile with kSmallFileLimit, the limit the settings store's check also uses. It reports TooLarge, NotRegular or an open/read failure. I'll map those to messages and drop the local constant. The header comment must say that devices, FIFOs and files over the limit are refused, with job untouched. Writing switches to CommitChecked so commit failures give a reason.

For NUL, ParseLocationLine returns nothing when the line contains QChar(0). HoldsLineBreak also treats NUL like CR/LF, so JobFileText leaves such a location out. Tests should cover /dev/zero, a symlink to it and a FIFO, each failing with "not a regular file". A sparse 65 MiB file should fail as "too large", and the job should stay unchanged. A NUL line should be skipped while the next location survives, and written text should hold no NUL.